Keeping a model's changes and reading them back is only checked for the simplest case: a model loaded straight from its source or built from a definition in memory. Other ordinary ways a program gets a model are not checked: a duplicate whose original has been freed, a model taken from an asset package, or a model whose Source is set again while an animation plays. Lights are a particular worry. A light freed before the keep probably comes back when the file is read, and a copy's or package model's turned lights may not be kept at all. In every case, the written form and model file should read back in a fresh process exactly as they were drawn.

The play table has one way of making its model: set Source to strip.q3m, then play "Shift" or not, keep, and write. The light table always calls LoadFromDefinition on the parts it builds. In both, the model is named "Model1" before it is loaded, and the row's output directory is created only after KeepAll. The joint edit in the keep table also draws a frame between moving the joint and the keep, because the skin used to catch up only on the next render. So each table tests one road, and that road is the one where the model owns the definition it was built from.

The roads I care about share or inherit a definition. A Duplicate's lights are built from the source's light definitions. A package model's lights are built from the package's definition. So matching a light to "its" definition by pointer alone probably finds nothing when the copy writes its own definition. A freed light also leaves its definition in place, so a reader would build it again. The store side is changing to match lights by id, and to drop definitions no light stands for when the model owns the structure. The tests have to reach those roads, or that work goes unchecked.

I will extend the two existing tables rather than write new tests. The writer/reader child pair already writes form.txt, model.q3m and the frame, then compares them in a fresh process. Each row gets a road: Source, Copy, Package or SourceAgain for play, and Definition, Package, Copy or Freed for lights. Defaults keep the old rows unchanged. The reader's check stays the same, except that a Freed row expects no light and a frame identical to the written one.

Several details follow from this. For Copy, I duplicate into the form, parent the copy to the viewport, free the original, and only then name the survivor "Model1", so the written form uses the name the reader looks for. That is why SetName moves after the road is chosen. For Package, the package zip has to sit beside the form, so the row directory must exist before the keep. The light package row writes lit.q3m to a temporary file, adds it to the package and removes it, so only the package can supply it. For SourceAgain, I play "Shift" and then set Source again, which rebuilds the model playing nothing. The row's Playing flag then decides whether it plays again before the keep.

The Freed light row uses an empty list of turns. Freeing a directional light should still change more than 40 pixels from the unturned frame, so the message changes to "the turn or the free shows". After the keep, LightOf must return null. The row skips writing state and turning again, so the row counter has to move up before that continue, or later rows would overwrite each other's directories. The reader also asserts that the model exists before asking for its light.

BuildFromDefinition now skins through UpdateSkin instead of AnimateSkin, so a pick before the first frame meets the kept pose. So I remove the intermediate frame from the joint edit. That row then pins down that a joint moved in code is kept, and that the frame drawn right after the keep shows that pose. Together, the tables should pin down that every road reads back pixel for pixel, with its play state and light turns as written, and that a freed light stays freed.